The stage window needs to show three things it does not show today. An option in the display settings, off by default, should put a small line on stage with how far the rundown is ahead or behind and its planned and expected end times. The line must update at once, stay centred and overlap nothing. The time-only window gives no sign of a pause, so it should show a small "已暂停" mark under the time. Finally, the fill share should mean the digits themselves, not the label box with its shadow room, which leaves the time smaller than the chosen share.

Today the fit is judged by the read-out label's width. The tests check that `readOut->width()` is between 85 and 90 percent of the window. That box holds room for the shadow, so the visible digits come out narrower than the share the user chose. I want the tests to measure what the audience sees. A helper renders the label, converts it to ARGB32, and finds the leftmost and rightmost columns whose alpha is at least 230. In the read-out's default look the digits are opaque and the shadow is at most 70 %, so that threshold skips the shadow. The helper divides by `devicePixelRatioF()` to get window pixels. The digits should then fill 85–90 %, and the box with its shadow only has to stay within the window. The pixel checks skip `scaled()` runs where they are brittle. The scaled case gets a version with the note cleared instead.

The fitting code needs to report the text's own width as well as the box. A measure that returns the box together with the probe's text-rect width lets the fit target the digits. The width checks in the existing tests then move to the digit measure: the 60 % limit for stored places, the 80–90 % range when the window is resized, and the longer-text refit. The resize and longer-text checks each get a companion check that the label box stays within the window.

The schedule line is off unless `[RUNDOWN] ShowScheduleOnStage=1` is set. The window takes a rundown and a clock. The line then reads "0:00 准时 · 计划结束 12:15 · 预计结束 12:15" for a ten-minute talk at 12:00 followed by a five-minute break. When the first item is marked started 3:20 late, it should read "+3:20 落后 · 计划结束 12:15 · 预计结束 12:18" right away, with no tick. It stays horizontally centred as its text changes. The read-out has to give up room for it: I take the line's height plus two gaps off the read-out's bottom limit. I size the line at two thirds of the note's font, scaled like the other labels, and place it just above the button bar. When fitting is off, the line should still be placed under the stored read-out.

When the rundown empties, the line hides, and the read-out must return to exactly its earlier geometry. Adding the items back shows the line again. The time-only window never shows the line, even with the key set, and the window stays the read-out's size. The overlap checker has to count the line's label when it is shown, or overlaps would go unnoticed. Across window sizes, the line's height share should stay within 15 % of its share at 1920×1080. The line should sit between the note's bottom and the start button's top, and the digits should still fill at least 70 % of the width.

The time-only window has no note line for the paused mark, so it needs its own mark. I give it the object name "timeOnlyPausedMark" so the test can find it. The mark is hidden while running and shown when paused, with "已暂停" in `PausedMark::kColor`. It sits inside the window below the read-out, and the window grows to exactly the read-out height plus the mark height. The mark must stay under a third of the read-out's height, and the regular paused mark stays hidden here. After resuming, and after a stop from pause, the window must return to its running size.

Elsewhere, the settings dialog needs a checkbox labelled "在舞台上显示进度（提前/落后）". The output settings must load and save `showSchedule`, and must not add the key until the option has been turned on once.